Memo windows always show their picture at one screen pixel per image pixel. A small bitmap comes up tiny and is hard to work on. Pictures should open at a sensible magnification, and users should be able to zoom in, zoom out and return to actual size from a View (表示) menu or the usual Ctrl shortcuts.

In TGraphForm, SetImage reads the file and hands the QImage straight to Image1 with no thought of scale. EnsurePicture, when there is no picture yet, makes a blank white image the size of the Image1 widget, with a minimum of 1×1. Once Image1 can draw at a zoom factor, both of these go wrong. A freshly loaded picture keeps whatever zoom was set before. A blank picture would have as many pixels as the widget has screen pixels, which is the widget size itself, instead of the widget size divided by the zoom.

So before setPicture, SetImage picks a zoom from the picture's size with ChooseZoomFor. The memo-decoding path does the same from the claimed header size, then sets the client size to the image size times Zoom(). EnsurePicture divides Image1->size() by Image1->zoom() and still clamps to 1×1, so tiny windows at high zoom never get an empty image. The existing sizing tests compared Image1->geometry(). That probably no longer holds if Image1 now sits inside another widget, so they should compare the mapped position and size. One test should pin that a small file opens zoomed, and another that the blank picture has size/zoom pixels.